Nothing outside the gateway can see which sources are banned right now or how long each ban has left. Whoever is watching the gateway needs that list, read from any thread, so they can tell when callers are being locked out, and for how long.

Today the ban table only answers yes or no for a single source through PolicyIgnores. The gateway module owns the Policy pointer and sets StartUpDone once ReloadStart and RegistrationStart have run, but it offers no call that lists what is banned. I want a gateway-level entry point that fills a caller-supplied array of gateway_ban_t with up to `room` bans and returns how many it wrote. It goes through a new PolicyBans and ban_table::list rather than exposing the table itself, because the policy stays opaque and the table's mutex already guards its entries.

Edge cases: before start-up completes, or while Policy is null, the call returns 0. The time passed in has to come from the same monotonic clock PolicyAdmitRequest uses, so I take steady_clock in seconds as a double. A test should pin down that list reports the time left, never writes anything when room is 0, and drops bans once they have ended.